Saving a file through the atomic write can silently change its owner or group, or fail outright when the directory does not allow new files even though the file itself is writable. Saves should keep the file's owner, group and mode. When a plain replacement cannot do that, the save should still succeed without risking the old content, and the user should be told what happened.

Today writeFileAtomically creates a private temporary file beside the target, gives it the old file's mode once its content is complete, and renames it over the old name. The new inode belongs to whoever saves. So a group member editing someone else's file changes its owner, and in a directory without write permission the create fails even when the file is writable. I'll give the replacement the old owner, group and mode before the rename. When that cannot be kept, or the temporary file gets EACCES or EPERM while the file passes access W_OK, I'll fall back to writing in place. Before that, the old content goes into the backup. Without a backup, it goes into a copy beside the file, or else in the temporary directory, and the copy is removed once the write succeeds.

The function now returns a sentence for the user, empty when the file was replaced normally. Callers need a look so they show it. Tests should cover a read-only directory with a writable file, with and without keepBackup, and check that the owner is kept or that the in-place fallback is taken.